When the parameter-set file has one line longer than the reader accepts, reading stops at that line. Every set after it is lost, including all the two-compartment sets. The file is only reported as damaged. If the user then agrees to a rewrite, the file loses far more than the one bad set.

A single over-long name or value should cost only the set it belongs to. The reader should still read every set before and after it, in both models, and still report the file as damaged. A line of exactly the longest accepted length should still read back unchanged.

Today ReadParameterSets treats a line longer than kMaxParameterLineBytes the same way as a stream cut short or a file past kMaxLines. It sets cut, breaks out of the loop, and hands the Reader only the lines before it. The Reader then sees a file that ends early. The announced counts no longer fit, so Fits either fails or falls back to a loose layout, and the result is marked unsound. The damage from one bad line therefore spreads to everything after it, the other model's sets included.

The fix is to keep the bad line's place. I want the layout arithmetic (one-set count line, N+1 lines per set, two-set count line, kTwoSetLines per set) to stay untouched. The simplest way is to keep lines_ the same length and record, line by line, which lines could not be read.

I considered dropping the line, but that shifts every later line and breaks the layout. I also considered clipping it to the limit, but that would hand back a wrong value without saying so. Instead I push an empty string in its place, which also avoids holding a megabyte-long line in memory. Alongside it I keep a parallel vector of bools. The truncated-stream and kMaxLines checks still set cut and stop, because those really do mean the rest is not there.

In the Reader, an unreadable line must never count as blank, a count or data. Three places need this.

First, the loop that trims trailing blank lines to find used_ must stop at an unreadable line. Its empty string would otherwise look blank.

Second, both count lookups, the announced one-set count at line 0 and the two-set count at countLine, go through a small helper. It returns nullopt for an unreadable line. An over-long first line then simply fails the layout, as any non-number would.

Third, TakeSets checks the N+1 lines of each set before it builds the set. If any of them is unreadable, it skips the set, clears sound and advances at as usual. I put this after the kMaxSets check so the surplus rule keeps its meaning.

The find over at..at+N+1 relies on the chosen layout keeping every set within lines_. I believe Fits guarantees that through its end-of-lines check, but I should confirm it for the loose path too. std::find also needs <algorithm> in this file, which I should check is included.

Something else has to hold for this to mean anything: the pages must not let a name or value longer than the reader's limit into a set. Otherwise the program could write a file it cannot read back. The parameter page probably needs a length refusal in Check. It probably also needs to write the file before changing a list, so that lists and file agree. The schedule pages need the same kind of limit on their number fields.

Tests should pin down the boundary. Names and values of exactly kMaxParameterLineBytes bytes must round-trip, including multibyte text, in both models. Then, with one line a byte longer, placed in a one-set value, a one-set name, the first set's name, a two-compartment value, and a line of a megabyte, the read must be unsound. It must drop only that set, keep the other sets' values intact, and still read the two-compartment set after it.